After a program change during sampling, a STOP pressed during the pause for the synthesizer to switch patches still lets the first note of the next pass play and be captured. The pause should happen right after the program change, and a STOP arriving during it should end the run without playing any note for that program.

Right now RunSampling sends the program change, then sets firstNoteNotBefore_ to the current clock plus plan.pauseAfterProgramChange and goes straight into RunPass. The pause is passed along inside the first CaptureRequest and is then reset to zero. So the wait happens deep in the capture path, after the pass has already started. By then progress_.nowPlaying is already set, the progress has been reported, and the capture has begun. If STOP comes in during that delay, the note has effectively been committed.

I'll move the wait to just after SendProgramChange. When pauseAfterProgramChange is above zero, I call clock_.WaitUntil. Afterwards I check stopRequested_: if it is set, the pass ends as PassEnd::Stopped and RunPass is never entered. That removes firstNoteNotBefore_, and CaptureRequest no longer needs a not-before field. Its definition and the capture code that honoured it still need a look. A test should check three things. A STOP raised during the wait plays no note and gives Stopped. A zero pause does not call WaitUntil. And a normal run still waits before its first note.